A program change can request a jump from any thread. The audio processing pass reads and clears the same jump flag. Today that flag is a plain bool with no synchronization, so the cross-thread access is a data race. Make the jump request well-defined across threads, with no locking in the audio path.

CAudioStream keeps m_bJump as a plain bool. RequestJump sets it to true. That call can come from whatever thread handles a program change. Process clears it to false after each block, right after RunChains and CopyHostOutputs. GetJump exposes it to whatever asks during a pass. One thread writes and another reads and writes, with no synchronization, so this is a data race and undefined behaviour under the C++ memory model. In practice it may also let the compiler cache the value.

I am turning the member into std::atomic<bool> and using relaxed loads and stores. The flag carries no data that other reads depend on. It only needs to be seen eventually, and a jump landing a block late is acceptable. So I don't need acquire/release ordering, and a mutex has no place on the audio thread. One edge remains: a request that arrives between a read during a pass and the clear at the end of that block is lost. That behaviour is unchanged, and I am leaving it alone here. I still need to check the constructor's initialisation, because atomics can't be copy-initialised in some forms. Any other direct uses of m_bJump must move to load/store. A test should request a jump from another thread while Process runs, under a thread sanitizer, and expect no race report.